When one device on a shared serial line stops answering, the poller keeps asking it on every pass. Each of its requests waits out the full reply timeout, so every other device on that line, including ones polled by other documents, is read far less often than it should be. A silent device should be asked less often once it has been silent for a configurable number of passes, with a single try per configurable interval, and asked on every pass again as soon as it answers. The session should show which devices are resting, and both changes should be logged.

Today Step builds the read frame, logs it, calls link_->Exchange, checks Active() for a stop, bumps the frames-sent counter, runs CheckReply and clears reply_ itself. The upload job, the read pass and the write verifier each repeat that same sequence with their own buffer. I will move the poller onto the shared Transaction those callers use. The done.stopped flag replaces the Active() check, and the per-call reply_.fill lines go. I still need to check that done.reply.data stays valid through SplitBack and ReadOutcome. Holding exchange_ as a member, emplaced once the link is open, should keep its buffer alive for the whole run, but that needs a look.

The cost comes from the per-pass loop. Nothing remembers that a device has been silent, so every request to it waits out the timeout. I want per-device state: passes in a row without a reply, whether it was asked and answered in this pass, and whether it is resting. I count per pass rather than per request, because a device with several requests would otherwise reach the limit several times faster. In NoteReply, only ReplyGood and ReplyException count as an answer, since both mean the device itself replied. A mismatch, CRC error or overlong reply does not prove that. The count is settled in SettleSilence at the end of a pass, and only when the pass was not cut by a stop, so a partial pass never counts as silence.

I could instead skip a silent device for good, or back off on each request. I prefer a rest with a single probe. Resting lets exactly one request through once nextProbe has passed, marks it probed, and SettleSilence schedules the next probe a rest interval after that pass ends. If the probe is answered, NoteReply lifts the rest, removes the device from the session's resting list and logs an INFO line. A device alone on its line holds nobody up, so LineHasOthers keeps it on every pass. It returns true if this document polls another device, or if LineShares for the line key counts more than one user. A silent-passes setting of 0 turns resting off, and Resting then returns false straight away.

There are edge cases. If every device rests and there is no poll period, the pass loop would spin. So when a pass sends nothing and the job is still active, it sleeps kIdleSliceMs. Addresses skipped by DeviceAnswers never count as sent, so they also lead to that idle sleep. Finish clears the session's resting list before the session hears the run ended, so a stale list does not outlive the run. The warning names the device, the passes counted and the probe interval.

Other things must change as well. The link needs a line key, and the live session state needs a resting list with address and time. The poller options need the silent-passes limit and the rest interval. Because reads now wait on a shared line, a write queued meanwhile should go right after the current read. PollerJob wires the session's WriteDueFlag into link.hurry unless the caller already set one.

Tests should check these cases. A device silent for the limit goes to rest when another device shares the line, and does not when it is alone. A resting device gets exactly one request per interval. Both a good reply and an exception lift the rest and clear the session entry. A stop in mid-pass does not advance the count. A limit of 0 never rests anyone. With every device resting, the loop sleeps instead of spinning.